In a static link, the stored scene classes' factories are left out unless the program names each class. A file that names its class then fails to load. The fuzzer, and every other program that reads or writes scenes, must reliably know all the engine's stored classes before it touches a scene file.

Today each storable class registers its factory through a static object in its own .cpp file. Reading a record walks the factory list from the head and takes the first factory that matches the stored name. The trouble is that a static link drops any object file the program never references, so that class's factory never joins the list. The fuzzer's LLVMFuzzerInitialize only sets the logger, so it depends on that luck. The fix is one explicit call to registerPersistentClasses(), declared in scene/PersistentClasses.h, which registers the engine's classes together. I add it to the fuzzer's initializer after setLogger, before any scene is saved or loaded.

The same headers move at the same time. The persistence files go to persistence/, and Surface and Mat_LW go to scene/, so the includes here follow. Other tests and tools make the same call: main does it, test files use a namespace-scope initializer, and the show calls it in createDevice. A fuzz run should still load files whose class names are never referenced directly. Calling the function more than once has to be harmless, which needs a check.